The sources do not follow one formatting style. Lines run past the column limit, and some short functions sit on a single line while others are expanded. Access specifiers are not indented the same way everywhere, and include order varies from file to file. The test file is one example: it includes picshow.h in the middle of its other includes and has two overlong lines. Every file should be brought to the project's shared formatting so that future changes only show real edits.

Before anything else, I want it clear that nothing about behaviour changes here. In the test file, picshow.h is currently included after the gtest and Qt headers. The OnAfterNewFrame lambda in the timer-thread test is written on one long line, and so is the nested loop that fills the tile in PainelLadrilhadoMostraOsLadrilhos. Both lines go past the wrapping width used elsewhere. The other sources show the same drift. The effect file puts pseffect.h last and has cstring out of alphabetical order. Short bodies such as SetDelay, DoChange and Md sit on one line. Access labels in TComplexRegion start at column zero. The fix is to run the project's formatter over everything rather than fix the files one at a time, so the result is consistent and reproducible.

For this test file, that means picshow.h moves to the top, directly after the header comment, followed by a blank line. This matches how the effect file now puts pseffect.h first, and it probably reflects a main-header-first include rule. pseffect.h stays in its own group below the system includes. The lambda body and the setPixel call get wrapped onto their own lines. The test names, assertions and logic must stay byte-for-byte equivalent in meaning. So the check is that the suite builds and passes exactly as before. Nothing new needs to be pinned down, because no behaviour changes.